In a regulated run the result table shows two validity boxes per chamber, Valid and Invalid, and at most one of them is ticked. When I tick one box, the model also takes the tick off the other box, but the table keeps drawing the old tick there until something else happens to repaint it. Clicking Valid on an invalid chamber then shows both boxes ticked. This should work for single chambers and for grouped rows: after the click the other box should show its real state at once. It should do so without the table mistaking this for an edit of its own.

Today `setItemData` runs the column's setter and, when the setter reports a change, marks the data set modified. It then emits `dataChanged` for the edited cell only. The validity columns share one value, `record.validity`. A value of 1 ticks the Valid box and 2 ticks the Invalid box, so writing through one column can silently untick the other. No view is told about that second cell, so it paints stale state. `setGroupData` has the same gap: it forwards to `setItemData` for each member and then announces the pooling cell alone.

I want a small helper that, given a column, says which other box it is paired with and which validity value ticks that box. The pairing only exists in the regulated first-column layout, so I compare `firstColumnCount()` with `ExperimentModelColums::firstColumnLayout(true).count` and return nothing when they differ. Within that layout the Valid column is `context + 1` and the Invalid column is `context + 2`. Any other column gets nothing, so ordinary edits behave as before.

The simple fix would be to announce a range covering both boxes, or to always announce the partner. I'm not doing either. The result table spreads a change of one box to other rows, and it probably reads any announcement on a validity cell as something the user did. So I emit the partner's `dataChanged` only after the edited cell's own announcement, and only when the partner's tick actually changed. I capture whether it was ticked before calling the setter and compare against its state afterwards. If both match, nothing extra is sent. A refused or unchanged value never reaches the announcing branch at all.

For groups, "ticked" means every member carries the partner's validity, and an empty group counts as not ticked. I evaluate that before the member loop and again after it, then announce the partner of the pooling cell right after the pooling cell itself. Each member's own `setItemData` still announces that member's partner as usual. I also guard against an invalid cell index before taking its sibling.

The existing validity audit test in the item-models tests now has to expect a third signal. The sequence is the Invalid box first, then the Valid box, then the Invalid box again as it loses its tick. The test should also pin down the exact order and index of each signal, not just the count. Re-setting the same validity must still announce nothing. Beyond the model, I want a screenshot of the result table taken from the real screen after clicking Valid on the invalid chamber C1-A3. A box that changed but was never repainted would show up there with its old tick.

The extra check runs on every group edit of a validity box, since it walks the members before and after. A large regulated archive for the benchmarks would let me see whether that matters on big runs. I'll build one by writing the large run with a regulatory-data entry. This probably means reshaping the archive builder so both archives share one temp folder.